When the link to the meter drops, whether from a serial cable pulled or the network going away, the logging session ends. Someone running a long unattended log has to notice, reconnect by hand and start a new run. They want an opt-in setting in the connection settings dialog. With it on, the program keeps trying to reach the meter after a loss and carries on logging into the same run once the same meter answers again. The choice must be kept across restarts and stays off unless the user turns it on.

The settings dialog today has one group box. It holds two radio buttons for serial or network, a combo box for the COM port and a line edit for the host. OK and Cancel sit below the group. `fill` copies a `ConnectionSettings` into the widgets. `OKButtonClick` builds a new `ConnectionSettings` from them, emits `settingsChosen` and hides the dialog. The dialog has no place to say what should happen when the link is lost.

The reconnection behaviour itself goes elsewhere. The control form needs a flag saying it is reconnecting and handlers for a lost and a regained link. The logging tick should skip readings missed during the outage so it doesn't rush to catch up. `ConnectionSettings` gets a `reconnect` field that the store writes as `bReconnect` in the interface section. What this file needs is a way for the user to set that field.

I'll add a `QCheckBox` named "Reconnect automatically" inside `ConnectionSettingsGroup`, below the host row. A checkbox suits a yes/no option that doesn't depend on the link kind. Putting it inside the group ties it visually to the connection, unlike a separate option outside it. The dialog uses fixed geometry, not layouts, so I'll place it by hand at 8, 78 with the same left edge as the radio buttons. The group grows from 80 to 104 in height. OK and Cancel move from y 88 to 112, and the fixed dialog size goes from 121 to 145. That is a shift of 24 everywhere and keeps the existing spacing. The tooltip says the link is retried every second and that logging only continues when the same meter answers. The status tip mirrors the tooltip, as the IP edit does.

Wiring is symmetric. `fill` sets the checkbox from `settings.reconnect` and `OKButtonClick` copies `isChecked()` into `chosen.reconnect`. Cancel only hides the dialog, so a ticked but cancelled checkbox must not reach the form. Because `fill` runs again each time the dialog opens, a cancelled tick also doesn't linger on screen next time. I'm relying on the control form calling `fill` from its current `Connection` whenever the settings menu opens; that is worth a quick check. The checkbox needs a public pointer and an object name like the other widgets, so the form can find it and tests can reach it. The header declaration still needs adding.

The default should be off. A settings file without the key, or a fresh start, should leave `reconnect` false so existing setups behave as before. How the store reads a missing key probably needs a look.

A test should drive the real dialog through the control form. The checkbox starts unchecked. Ticking it and pressing Cancel leaves `Connection.reconnect` false, and reopening shows it unchecked again. Ticking it and pressing OK sets it true, and saving writes `<bReconnect>TRUE</bReconnect>` at the end of the interface section. A new form loaded from that file has it true and the dialog shows it checked. Unticking it, pressing OK and saving reads back as false.